When a day's stored texts contain placeholder names such as #WHERE# or #WHO#, the day page fills them in again. A day whose texts name later placeholders many times can make the page grow enormously, so writing it takes a long time and fills the disk. Every stored text should appear on the page exactly as written, and only once. A day whose page would still be too large should show its date, its photo and a short note giving the size, not the texts. This keeps both the viewer and the disk usable.

Right now the template is filled one field after another. Each step runs over the whole line, including values that earlier steps have already put in. The existing "chaining follows the order" row in fillTemplate_data records this: #TITLE# becomes "Title #WHO#", the later #WHO# step then expands that, and the result is "Title Who #TITLE#". That was harmless with ordinary texts. But a stored title made of eight #WHERE#, a where made of eight #WHEN#, and so on down to #RELATED#, multiplies the output at every step. A page made from a few short rows ends up far larger than anything that was stored.

The cause is that values get rescanned, so the fix is to fill in one pass. The filler should look for placeholders only in the template's own text, copy each value out verbatim and never look at it again. I could instead escape '#' in the values before they go in. That would change what the user wrote, and it would still leave a size problem for honestly long texts, so I reject it. With a single pass, the old test row turns into "values are not filled", where "#TITLE#|#WHO#" gives "Title #WHO#|Who #TITLE#".

A single pass brings edge cases the tests should pin down. In "#TITLE#WHO#", after #TITLE# is matched the scan goes on past its closing '#', so the trailing "WHO#" stays literal and the output is "Title #WHO#WHO#". In "##FN#", a lone '#' that starts no known placeholder has to be copied out, and the scan resumes at the next '#', giving "#f.jpg". The existing rows still need to hold: lower-case names stay as they are, a placeholder works twice in a line, and each line is filled on its own with CRLF endings.

Even without chaining, one text can simply be huge. So before opening the file, WriteDayPage should work out the filled size with FilledPageSize and compare it against a byte bound. If the page would be over the bound, I render it from a copy of the day stripped of its texts. That copy keeps the day, the neighbours, the date and the photo name, but drops a photo name over 255 characters. The #DISC# field gets a notice built from a new PageLabels string whose %1 is the size in megabytes to one decimal. The label has to be HTML-escaped because translators may write '<'. To allow this, PageFields takes an optional raw description that replaces the disc text when it is not null. On the store side, texts read from a page are also cut to a per-text character limit, without splitting a surrogate pair, and the cut columns can be listed. That is separate work, but it comes from the same concern.

The overlong test stores a title of 600,000 '<'. Escaped, that is 2,400,000 bytes, so the notice reads "2.3 MB" (bytes over 1024²), and the '<' and '>' in the label come out as entities. The test then checks that the title is empty, the date and photo.jpg remain, and the written file really is under the bound. It also checks that a neighbouring normal day still shows its where and its disc in full with the same labels. The self-feeding test checks that every text shows exactly as stored, once, around the fixed template.

The view tab also needs a look, since a stored text can carry a meta refresh. A separate test there should confirm that such a refresh does not re-render or move the tab, while a user's click on a day link still navigates.